The CLI download command still speaks the codebase's old vocabulary. It includes `core/lang_japanese.h` and `data/all_data.h`. It uses `Class_AllData` and `Class_HardStatus` with fields like `HARDSTAT_STATE_OF_RESERVATION` and `HARDSTAT_DOWNLOAD_FLAG`, PascalCase methods such as `GetCurrentStatus` and `RunJob`, and trailing-underscore members. The rest of the project is moving to readable English type names and one naming convention: camelCase functions and `m_`-prefixed members. The download command needs to follow that convention so it keeps compiling against the renamed data, status, text and session interfaces. Its behaviour, exit codes and messages must stay exactly as they are.

Right now the download command is a `DownloadRun` object that drives a `DeviceSession`. It connects, reads the logger status, and refuses with `kExitDeviceFailure` if a reservation is registered. Otherwise it installs a `takeData` hook and runs `JobRecStop`. The hook attaches operating time, writes the CSV, and records a summary. The chain-end handler then sorts the outcome into one of these cases: write failure, no data, a device message after writing, a missing downloaded mark (anything other than `kDownloadedMark`, 16), or success. Its code spells the old names: `Class_HardStatus`, `Class_AllData`, `Lang().Lang_RESERVING()`, `session_.Connect`, `CliResult::Failure`, and helpers like `WriteCsvFile`, `SavedSummary` and `AttachOperatingTime`.

The cause is not a bug. The headers and types this file depends on are being renamed across the project. The realtime command, the device session and the operating-time report are all moving to `core/texts.h`, `data/data_set.h`, `DataSet`, `LoggerStatus` with `reservationState` and `operationState`, `Texts::reservationRegistered()`, `connectLogger`, and camelCase `CliResult::failure`/`success`. If this file keeps the old spellings, it stops building once those headers go. So the job is to move it to the same names, and doing it alongside the others keeps the tree consistent.

I'm doing a mechanical rename, not a wrapper layer of old-to-new aliases. An alias layer would let this file stay untouched, but it would keep two vocabularies alive indefinitely. It would also hide the renamed fields like `HARDSTAT_DOWNLOAD_FLAG` → `downloadState` behind macros. The other command files are being rewritten directly, and this one should match.

There are a few things to be careful about. The session's `Connect` becomes `connectLogger` rather than `connect`. That is probably deliberate: `DeviceSession` is a QObject (it calls `connect` on timers and signals), so a plain `connect` would clash with `QObject::connect`. Each status field has to map to the right new field: the reservation check uses `reservationState`, and the downloaded-mark check uses `downloadState` against the same `kDownloadedMark`. The text in the reservation message changes source from `Lang_RESERVING()` to `Texts::reservationRegistered()`. I still need to check that it returns the same string, so the user-facing message keeps its content. The control flow stays the same: the `m_writeFailed` check comes before the `m_written` check, and the destructor still clears `ui().takeData` so that the hook cannot outlive `DownloadRun`.

Other code has to follow. `runDownloadCommand` is called from the command dispatcher, and that call site needs the new name. `parseDownloadOptions`, `checkOutputPath`, `runUntilFinished`, `writeCsvFile`, `savedSummary` and `attachOperatingTime` all have to exist under those names in their headers. I'll check each of them rather than assume. The `ui()` accessor and the `takeData` signature taking `std::unique_ptr<DataSet>` must match whatever the session's UI struct now declares.

Tests should pin down that behaviour does not change. With the demo logger, a stopped logger downloads, writes the file, prints the summary to stderr and exits successfully. A reserved logger exits with the device-failure code and the reservation message, and writes no file. An unwritable output path produces the file-failure code and the "could not be written; the logger was not marked as downloaded" text. A logger that does not report `kDownloadedMark` afterwards yields the "did not confirm the downloaded mark" failure. If existing CLI tests reference `RunDownloadCommand`, they need the new name too.